The live engine test fixture always puts its settings straight into a fresh temporary folder. That means no test can check how the data manager behaves when the settings folder path is long, for example when its socket folder no longer fits in a socket address. The fixture also gets rid of its folder right after sending the data managers SIGTERM, so a data manager can still be using its runtime files when they are removed. Tests need a way to put the settings at a path of a chosen length before the data source starts. Teardown should wait until every data manager has stopped, and it should say so if one does not stop.

Today LiveEngine::SetUp makes a folder with mkdtemp and stores its path in m_strSettings. It points XDG_CONFIG_HOME there, creates the Korvane config folder, picks a free loopback port, writes the settings file and sets the registry folder. TearDown sends SIGTERM to every process that DataManagersOf(m_strSettings) returns and then calls remove_all on m_strSettings straight away. The runtime folder code now falls back to a short recorded folder when the settings path is too long for a socket address. To exercise that, a test needs settings at a deeper path, and the fixture cannot make one.

I will move the writing of the settings into a free function in an anonymous namespace. It takes the settings home, sets XDG_CONFIG_HOME and writes everything. SetUp keeps the mkdtemp folder as m_strTemporary and starts with m_strSettings equal to it. MoveSettingsTo joins a subfolder name onto m_strTemporary and writes the settings again there. It has to be called before the data source starts, because the data source reads its settings at that point. Keeping a separate m_strTemporary matters for teardown: if remove_all ran on m_strSettings after a move, the parent folder would be left behind, so removal now targets m_strTemporary. I chose to write the settings again rather than move the files, because that also sets XDG_CONFIG_HOME and the registry folder to match, and it picks a new free port. The helper uses ASSERT_GT, so it has to return void. The header adds m_strTemporary and a TemporaryRuntimeScope member, and probably needs the runtime scope's header.

In teardown, after SIGTERM, I wait with WaitUntil until DataManagersOf(m_strSettings) returns nothing. If that fails, the EXPECT reports "a data manager did not stop". Only after that do I remove the folder, so each data manager removes its own runtime files before the folder goes away. A test should pin down two things: a long subfolder name still lets the instance connect, and teardown leaves no data manager running.